The tests set the program document's source, and the host context's data source, to bare numbers: 1 means the controller and 2 means a file. Readers have to know what each number stands for. A typo or a newly added source value would also go through unnoticed. The tests should say which source they mean by name, so that they read clearly and stay correct if the values change.

Across the test suites, `g_program_document().source` is assigned the literals 1 and 2. The data-source lambdas return 1, or `int(g_program_document().source)`. In the cluster dialog tests this happens in start_and_teach_frames_and_codes and in the teach-buttons test, both of which want a program read from the controller. The source appears to be a named type with constants such as `source_controller` and `source_file`. The raw integers now hide intent and depend on implicit conversion, and that conversion will probably stop compiling once the field is strongly typed.

I am swapping every 1 for `source_controller` and every 2 for `source_file` instead of leaving casts in place. Where a row table carries a plain integer source, as in the transfer tests, I convert explicitly with `data_source_value`. This keeps the tables compact. The lambda that returns the document's source can drop its `int` cast. Behaviour should stay identical, so the existing assertions on teach frames, codes and tab visibility remain the check. No new test is needed, though the whole suite should still pass.